The in-memory object that rule functions fill before they change balances, stakes and nonces is called a "journal". That name suggests something written to disk, which is easy to confuse with the real on-disk block and credit logs. It only saves the old entries so they can be put back if a step fails. Rename it across the chain code so its name says that, with no change in behaviour.

Today apply_credit_rule takes a StateJournal& journal. In each credit case it calls journal.remember on every account it is about to touch. For the reward-style case that is both the account and kRewardPoolAddress. It does this only after the safety and overflow checks pass, then mutates state.balances or state.staked. The object is never written anywhere. Callers like commit_credit and commit_block call restore() on it when an append fails, or pass it into add_pending so a later undo can put the entries back. Calling that a journal invites confusion with the credits log and the block log, which really are appended to disk. I want the type itself to read as an undo record. A comment or a type alias would leave two names for one thing, so I am renaming outright: the type becomes StateUndo, the header becomes chain/state_undo.h, and parameters and locals become undo.

No logic moves. The early failure returns still happen before anything is remembered, and the remember-then-mutate order stays the same in every case. Beyond this file, the header declaration and its doc comment need updating, along with the block rules (genesis_rule, peer_rule, wallet_rule, BalanceChanges::apply, bump_nonce) and the ledger. In the ledger, BlockUndo already uses undo as its variable name, so its journal member becomes saved to avoid reading as undo.undo. The existing tests should pass unchanged. A refused credit should still leave state untouched, and restoring after a successful credit should bring the balances back exactly.